Finding aspects costs too much when positions are recalculated often, for example when stepping through the ephemeris. For every pair of bodies the aspect search visits each aspect, checks its switch and compares the separation with the orb, though only one or two aspects can hold at a given separation. I want this faster while the results stay exactly as they are: the same aspects in the same order, the same cap on the count, the same handling of negative orbs from hand-edited settings, and immediate effect when a switch or orb changes.

Today `FindAspects` folds the difference of the two longitudes into an angular separation. For each pair it then walks every aspect from 1 to `kAspectCount`. It skips switched-off aspects, and it skips aspects whose `fabs(separation - A)` exceeds `O + kRejectSlack`, but that second skip applies only when `O >= 0.0`. Survivors go to the two `InArc` tests. The rejection is cheap, but it runs for every aspect on every pair, and almost all of those runs reject.

The set of aspects that can pass depends only on the separation, the switches and the orbs, and the last two change rarely. So I precompute, for each whole degree d from 0 to 180, a bitmask of switched-on aspects whose widened range `[A-O-slack, A+O+slack]` overlaps `[d, d+1]`. Sharper structures are possible, such as sorting aspects by angle and searching, but with so few aspects they would add complexity for nothing. A 181-entry table of `uint32_t` needs one index per pair and then touches only real candidates. For each pair I index by the truncated separation, walk the set bits lowest first with `__builtin_ctz`, and keep the `InArc` tests unchanged. Going lowest bit first gives the same ascending aspect order as the old loop, so entries in `Aspects_` and the `kMaxAspects` cutoff do not move. The table is conservative: anything the old rejection would have let through is in the mask, and the exact arc tests still decide.

Edge cases. An orb that is negative or unreadable (`!(O >= 0.0)`) must keep bypassing pre-selection, so such an aspect goes into every degree's mask. A separation of exactly 180 uses entry 180, and anything in [0, 180) uses its floor. Anything else, a NaN or a separation that the single fold leaves negative when longitudes are more than 360 apart, gets the union of all masks, meaning every switched-on aspect, which matches the old loop reaching `InArc` for a NaN, though the old loop could reject some of those negative separations. Bits run from 1 to `kAspectCount` in a 32-bit word, so I should confirm `kAspectCount` stays below 32.

The table must be rebuilt whenever its inputs change. I keep a `CandidatesStale_` flag, true at construction, and set it in `LoadSettings`, and in `SetAspectEnabled` and `SetOrbText` wherever they actually change a value. `FindAspects` rebuilds lazily at its start. I still need to check that nothing else writes `Orbs_` or `AspectEnabled_` directly, since such a path would leave a stale mask. The header needs the new member, the array and the rebuild declaration.

A test should compare the new search with the old per-aspect loop on many random longitude sets. It should also cover separations just below and just above whole degrees near each aspect's orb edge, exactly 0 and 180, a NaN longitude, a negative orb, disabled aspects, and a switch or orb changed between calls. It should assert identical lists, order and truncation at `kMaxAspects`.